The draw-recording canvas builds each recorded call by default-constructing a record and then assigning its fields one statement at a time. In the text, line, rect and blit recorders this is long and repetitive. It also makes it hard to see at a glance which fields belong to which kind of call. The blit recorder copies the record into the list where the others move it. I want each recorder to state its record in one readable expression naming exactly the fields it sets. Recorded values must stay identical, and the build must stay free of new compiler warnings.

Today `drawText`, `drawLine`, `fillRect` and `blit` on `RecordingCanvas` each declare a `DrawCall`, set `kind`, the coordinates, the kind-specific fields and, except in `blit`, the colour by hand, and push it onto `calls_`. The first three use `std::move`, while `blit` pushes a copy. Nothing is wrong with the values recorded, but the pattern is noisy, and an unset field is only noticeable by its absence among a dozen assignments.

`DrawCall` is a plain struct with default member initializers, so I can build each record with C++20 designated initializers passed straight to `push_back`. That gives a temporary that gets moved in everywhere, including in `blit`. Any field not named falls back to its default initializer, so `copied` stays false and the unrelated fields stay zero or empty exactly as before. A constructor per kind would be the other obvious route, but it would stop `DrawCall` being an aggregate and would hide field names at the call site, which defeats the point. Designated initializers must follow declaration order. The struct declares `colour`, `transparent`, then `text`, `font`, `penWidth`, `penStyle`, `brushStyle`, `hatch`, `transparentColour`, `copied`. So in `drawLine` and `fillRect` I have to write `.transparent` before the pen or brush fields rather than at the end where the old assignments put it.

The struct itself needs a small touch too. `text`, `font` and `transparentColour` have no default member initializer today. With designated initializers that omit them, compilers with missing-field-initializer warnings enabled will complain even though the types default-construct fine. Giving them empty brace initializers silences that without changing their values. I also need to confirm `ResolvedFont` is default-constructible from `{}`, and that `DrawCall` has no user-declared constructors that would break aggregate initialization. The project also has to build as C++20, or at least with designated initializers accepted. The remaining `blit` logic after the push, shifting a source recording's calls by the blit offset, is untouched.

A test should record one call of each kind and check every field. That means coordinates, colour, the transparent flag, text and font for text, pen width and style for lines, and brush style and hatch for rects. For blit it means `x2`/`y2` holding width and height and `transparentColour` being both present and absent in separate cases. The unrelated fields should keep their defaults and `copied` should stay false. Recording into a canvas that is then blitted elsewhere should still produce the shifted, copied entries.